The benchmark reports how quickly vop maps new windows, how often it wakes up when idle, and how much memory it uses. It says nothing about what vop's handling of a map costs other clients. vop holds a server grab while it decides on a MapRequest, and every other client is stalled for that whole time. The benchmark should measure another client's round-trip times while windows are being mapped and report them next to the map latency. That way any reduction in how long vop holds the grab can be seen.

Right now the run loop maps kWindows windows and records only the latency seen by the mapping client. Other clients are where the grab actually hurts: while vop holds the server grab inside handle_map_request, the server answers nobody else. I'm about to shorten that grab by reading properties before taking it and releasing it before the focus is given, so I need a number that shows the effect. The plan is a second thread with its own XConn that keeps issuing GetInputFocus round trips for as long as a mapping flag is set, and records each one in milliseconds. I'll report its median, p99 and longest, using percentile at 1.0 for the longest, because stalls caused by a grab show up in the tail and not in the median.

The thread has to be stopped and joined on every path. The mapping loop returns early through fail(), and a std::thread that is destroyed while still joinable calls terminate. A small Stop guard whose destructor clears the flag and joins takes care of that. I hold it in a std::optional and reset it explicitly once mapping is done, so the measurement window ends where it should and the vector is no longer being written when I read it. `others` is only touched by the thread until the join, and the join orders those writes before the read. If the connection fails, the vector stays empty, so I print the line only when it has entries.